Korva always opens the start page when it starts, and the tabs of the last run are lost. The start should offer the last session instead. A setting should choose between "Kaldigim yerden devam et" and "Baslangic sayfasi", and the history panel should offer to reopen the last session when it was not opened.

The PanelWidgetleri struct in this header hands the panel's widget handles to tests. Each handle starts at -1 until the panel is first shown. Right now it only holds the history box, search, list and clear button, the bookmark widgets, and the settings inputs for start page, search, zoom and clearing data. The panel is gaining three new buttons. One is a "Son oturumu ac" button in the history panel, shown only while a session is being offered. The other two are a pair of radio-like buttons in settings for what a start opens. So I'm adding son_oturum, oturumu_surdur and baslangic_sayfasi next to their group's members, each defaulting to -1 like the rest.

The naming overlap needs care. The new baslangic_sayfasi widget is the start-page choice button, while baslangic_girisi remains the start-page address input. Tests need these handles. They should press baslangic_sayfasi, then check that the "(*)" marker moves off oturumu_surdur, and that the choice lands in ayarlar.json.